Every block of the scan goes through each format handler's RecognizeData, and for most formats the answer depends only on a short head read at the block's start and a CanStart test. Today that test is a virtual call made once per block per format. It is the hottest path in recovery, and it pays for dispatch it does not need. I want the common case, an aligned scan of a format that does not watch scans, to test the head with the format's own check called directly. Results must stay exactly the same: the same files, with the same starts and ends.

Right now CFormatHandler::RecognizeData is final and does everything. When the handler is aligned and does not watch scans, it reads FKeys.head bytes at the current position and calls CanStart. If that passes, it offers the candidate at the position minus n. Otherwise it follows a slower path: it tracks FLastBlock, calls ScanRestarted when the scan goes back, and searches the skipped rest of the previous block, the block start, and the rest of the block. CanStart is a pure virtual, and it runs for every block and every format. Because the base class cannot know the concrete type, it always goes through the vtable.

I will use CRTP. A CFormatHandlerOf<Format> template owns RecognizeData. In the fast case it reads the head into a buffer kept on the base and calls Format::CanStart qualified through a static_cast, so the call binds statically. A block that fails returns true without going further. Only a passing head goes on into the base. Declaring each format final with CanStart public makes the qualified call legal and plainly non-virtual. CanStart has to become public in the base too, which explains the access changes in the Ebml, Psd, Png, RawOther and Tiff handlers. I could instead ask the compiler to devirtualize CanStart by making the handlers final, but the call happens inside the base's non-template body, so marking the handlers final will not help there. The template is the simplest way to put the body where the type is known.

The base then has to resume where the template stopped without reading the head again. AnswerBlock checks HeadAnswersBlock(). If it holds, the head is already in FHead and the stream has moved past it, so the offer goes at GetPosition() - n with FHead, which matches the old arithmetic. If it does not hold, AnswerBlock does the old slow path from scratch with its local head buffer. The aligned branch in there is still needed for handlers that watch scans. I am factoring the copy-out of Found into a static Answer so that both exits share it. RecognizeData still returns true on every path, the same as before.

Two edge cases matter. A short read (fewer than n bytes) must still give no answer, and the template returns early on that just as the old code skipped the offer. Handlers that call WatchScans or run unaligned must never take the template's shortcut, because that would skip FLastBlock bookkeeping and ScanRestarted. Every format deriving from CFormatHandler has to move to CFormatHandlerOf, or it will lose RecognizeData entirely. Other formats probably need a look as well. Tests should pin down identical recognized/start/end on aligned images for each format, correct offsets for a head match, no answer on a truncated final block, and unchanged skipped-block and restart behaviour for unaligned and watching handlers.